Quitting with a large run history can lose the last finished runs. The wait for pending history writes ends after a fixed time, even while writes are still finishing one after another. Finished runs that never reach the file vanish without a trace. The wait should keep going as long as writes are making progress. Anything still unwritten at the end of the quit should be logged.

Right now `waitForWrites` sets a single deadline of now plus `timeout`. It polls every 20 ms until the drain marker flips or that deadline passes. With a large history each write is slow, so a queue of several writes can outlast the fixed window even though nothing is stuck. Then `prepareForTermination` only logs a critical line that writes are still pending. The history manager keeps failed runs in its own pending list, so it can report which runs are missing. I want the timeout to mean "no progress for this long". So on each poll I compare the manager's finished-write count with the last value I saw, and push the deadline back whenever it has moved.

The manager can go away during the sleep, so I watch it through a `QPointer` and stop waiting when it is gone. The caller's `self` check after the await covers the manager itself. The header comment has to describe the new rule, and the bookkeeping needs a pass-through `logUnwrittenRuns` that the quit calls last. Tests should pin down three things. The wait must outlast `timeout` while writes keep finishing. It must return false once the writes stall for `timeout`. Failed runs must be logged at the end of the quit.